A gs_usb adapter only gets a transmit slot back when it echoes the frame that used it. Some adapters drop a frame without ever sending its echo. Each such drop loses a slot for good, and once every slot is gone, every send reports the adapter as full for the rest of the session. A long test run can then stall because of a few lost echoes. A slot whose echo has been missing for a long time should be reclaimed, with one notice to the operator. The adapter's other messages on stderr should also follow the library's common notice format.

Today, `Session::Send` marks `busy_[slot]` once `BulkOut` succeeds. Only an echo from the adapter clears it again. When `slots_in_use()` reaches `kTxSlots`, `Send` waits in a loop until a slot frees or the deadline passes. With a zero timeout it returns full at once. No path frees a slot without an echo. So if an adapter drops frames silently, the slots run out one by one, and the session can never send again, even though the device is still fine. The existing test `SlotsRunOutWithoutEchoesAndAnEchoFreesOne` covers the normal case, where an echo frees a slot. It does not cover the case where the echo never comes.

The fix is to record when each frame was handed over. I'll keep `sent_at_us_` per slot, written from `base::SteadyNowUs()` right after a successful `BulkOut`. A new `FreeSlotsWithoutEcho(now_us)` clears every busy slot whose age is strictly greater than `echo_give_up_us_`. The default comes from a header constant, `kEchoGiveUpUs`, set to 2 seconds. That is far beyond any normal round trip, so a slot that really is waiting for its echo is not reclaimed early. Tests need a much shorter limit, so a `set_echo_give_up_us` setter lets them lower it.

I'll run the scan only when `Send` finds every slot busy, once, before the wait loop starts. The other option, a scan on every send or every read, would put a loop over the slots on the normal path for a case that is rare. Nothing is lost by waiting: a stale slot only matters once it is needed. One edge case remains. If a slot's age crosses the limit while `Send` is already waiting inside that loop, this send does not reclaim it. The next send that finds the slots full will. I'll accept that, because the limit is measured in seconds and send timeouts are usually shorter.

The operator should hear about this, but not once per slot. I'll count the giveups in `echoes_given_up_` and emit a notice only on the first one. The notice says a frame was dropped without its echo, and after how many milliseconds its slot is freed. I'll also keep an eye on echoes that arrive late for a slot that was already freed. They probably end up in `unknown_echoes_`, which the destructor already reports. That path still needs a look to confirm it.

While I'm in this file, the plain `std::fprintf(stderr, "vci: %s: ...")` calls should go through the shared `Notice` from `vci/notice.h`. That includes the destructor, `Transfer`, the configuration and bit-timing checks in `Configure`, and the overflow message in `Take`. The text stays the same, minus the prefix and newline that `Notice` supplies. The same conversion is happening in the channel code and the simulated bus backend, so all messages share one format.

The test should use the fake USB with echoes turned off and set the give-up time to 20 ms. It fills all `kTxSlots` with zero-timeout sends, and a further send must return `kFull`. After sleeping past the limit, every one of `kTxSlots` new sends must return `kSent`, and `slots_in_use()` must end at `kTxSlots`. That proves all the stale slots were reclaimed and then reused.